Unscaled pictures drawn onto the software device are held back, so that a later picture covering the same pixels leaves the earlier ones undrawn. Today only textures whose 32-bit format carries an alpha mask get this. An opaque 32-bit texture without an alpha channel, such as a JPEG background decoded to X8R8G8B8, is drawn on the spot instead. A full-screen background then costs a whole draw even when the pictures on top cover it. Opaque no-alpha 32-bit textures should be held back like ARGB ones, with exactly the same pixels as the plain formulas.

In `Quad`, the copy-and-skip path for unscaled pictures builds a `Picture` only when the texture passes `IsArgb32`. An X8R8G8B8 surface has the same red, green and blue masks but no alpha mask, so it fails that check and falls through to normal drawing. `IsRgb32` already tests exactly what I need: 32 bits with the ARGB colour masks, whether or not there is an alpha mask. It sits inside the anonymous namespace of the codec file, though. I will move it out, declare it in the header next to `DecodeRow`/`EncodeRow`, and use it in place of `IsArgb32` at that condition.

The obvious worry is the data source. A texture without alpha is read from its ARGB copy, and a held picture is drawn later than the call that queued it. That should be fine because the copy stays as it is until the texture changes, and held pictures are flushed before anything changes a surface. I still need to confirm that the flush ordering really covers texture writes as well as target writes, and that the opacity runs for an X8 surface treat every texel as opaque. The comment in `Quad` should state this reasoning so that nobody later narrows the condition back.

For the test, I am extending `UnscaledPicturesCopyAndSkipTheirClearRunsExactly` rather than writing a new one. Before the existing pictures, each round draws an X8R8G8B8 ground quad spanning x 5 to 155 and the full height, so the later pictures sit over it and overlap it. At level > 0 it expects `sdev::detail::gHeldPictures` to be set once the ground is drawn. In replace mode that holds from the first drawing; in the blend modes it holds only from the second, because the runs are built at the second drawing. The existing comparison against the plain-formula pixels then checks that holding back the ground changes no pixel.